The performance window ignores income records. The command line now reports a price-only return and a net income per year for a portfolio that has dividends, but the window shows only the total figures and a table of realized gains per year. For a portfolio with income, the window should show the price-only return and each year's net income next to its realized gain. A portfolio without income should look exactly as it does today.

CreateFigures builds a QFormLayout of figure labels from a table of label pointer, object name and caption. It also builds a two-column table, named realizedGains, that holds year and realized gain. ShowFigures fills one row per YearGain. There is no place for the price-only rate (ttwrorPrice) or for the net income per year, which the figures now carry. I will add a priceValue row to the form table so it gets an object name like the other figures. I keep the form pointer so the row can be hidden with setRowVisible. The gains table gets a third "Net income" column that starts hidden, so a window with no income is unchanged. Recompute records whether any income was read. ShowFigures then shows or hides the row and the column to match.

The years table cannot stay index-aligned with realizedGains. A year can have a payment and no sale, or a sale and no payment. I will merge both lists into a map keyed by year, with optional amounts, and leave a cell empty where an amount is missing. ClearFigures must also reset priceValue. The header needs a forward declaration of QFormLayout. Tests should pin down that without income the price label is hidden and column 2 stays hidden. With income, the price label should be visible and match the CLI. The rows should also come out in order: 2025 with income and no gain, then 2026 with a gain and no income.